Copying a rendered sheet back to the client is slower and more memory-hungry than it should be: the pixel data seems to be duplicated several times before it reaches the pipe. There is also no way to see which requests take long. Large cuts should be cheap, and setting MARROWDALE_WORDHOST_TRACE=1 should log each request's name and handling time to standard error.

Today serveClient sends each answer by calling dispatcher.handle(*request).encode() and writing the result. encode() probably builds one string holding the header line and the payload, which for an image is a full extra copy. CommandDispatcher::cut adds another copy by building a std::string out of picture->rgb. I will have cut move rgb straight into the payload, which needs rgb to be a string; that is why stackPages fills it with '\xFF'. Other users of rgb still need a look. In serveClient I will keep the reply as a Message and write encodeLine() and then payload() with two writeAll calls. That is simpler than reworking encode(), which other callers may still use.

For tracing I read the environment variable once per client. I time only handle(), not the write, so the number is server work. The bytes on the wire must match the old encode(). A test should compare encodeLine() plus payload() with encode(), including a reply with an empty payload.